Reading a file through the whole-file reader hangs forever when the path is a named pipe with no writer. A device like /dev/zero never ends, so the read fills memory. Something like a stray FIFO named Info.plist in a backup folder can stall catalogue scanning. Such paths should simply fail to read.

ReadWholeFile opens the path with fopen in "rb" mode and loops on fread until it returns zero. A failure shows up only when ferror is set afterwards, as it is for a folder. Opening a FIFO with no writer blocks inside fopen itself, so no later check can help. A character device such as /dev/zero never reaches end of file, so the string grows without bound. Checking the type with stat before fopen would leave a race and still not stop the blocking open. So I'll open with O_NONBLOCK (plus O_CLOEXEC), fstat that same descriptor, and read only if S_ISREG holds. read replaces fread. That means retrying on EINTR, treating a negative result as failure, closing the descriptor on every path, and clearing contents whenever the call fails.

In the path utility test I'll create a FIFO with mkfifo and expect ReadWholeFile to return false on it without hanging. I'll also expect false for /dev/zero. The existing cases for a folder and a missing path should still return false, and read should stay empty. The catalogue test gains a subfolder whose Info.plist is a pipe, and Fill should still succeed. That folder is probably not listed, since the pipe doesn't count as a non-empty Info.plist.